A NewFile that has already taken its name is documented as given up, but calling take_name or take_fresh_name on it again is not refused up front. A second naming call should fail cleanly with EALREADY, not act on a closed file or link or rename something unintended.

Today take_name goes straight into its logic. If name_ is empty and nothing_there is set, it calls link_unnamed(target), and otherwise it presumably renames. Nothing checks whether the file has already been named. The header already says the file is given up once it has its name, so a second call works on a closed or released file. What that does depends on state I still need to trace through give_up and link_unnamed. take_fresh_name makes it worse, because it loops up to 16 attempts over take_name with random suffixes, so a misuse could be retried several times before it fails.

I'll guard both entry points on has_taken_name_ and return system_error_of(EALREADY), wrapped in tl::unexpected for take_fresh_name. I'll check there too, so the loop never starts and the EALREADY isn't mixed into its retry handling. I'll also need to confirm that has_taken_name_ is set wherever a name is taken successfully. I'll extend the header comment to mention EALREADY. A test should name a file once, then show that both calls return EALREADY and that the first target is unchanged.